The strict JSON reader has two problems with malformed or extreme input. First, a text that ends partway through a multi-byte UTF-8 character, such as an opening quote followed by a lone lead byte, makes the parser read past the terminator instead of just rejecting the text. Second, numbers far below the smallest double, or a zero written with hundreds of decimals, push the underlying exact number conversion outside its table of powers of ten. Both kinds of input should be refused cleanly by both parsing and rewriting. Ordinary zeros, subnormals and the smallest doubles must still read.

Today read_strictly only checks that the pointer is non-null. It then wraps the handler in StrictFilter and hands the text to rapidjson's Reader over a NUL-terminated StringStream. Two things go wrong inside the reader. Its UTF-8 validation takes the continuation bytes that a lead byte announces without checking for the terminator, so "[\"\xC3" walks off the end. Its exact number conversion looks up powers of ten by the decimal exponent without a bounds check. Numbers above the double range are already refused, but nothing stops 1e-325 or a long run of zero decimals. A zero needs care because the conversion counts every zero it is given, so 0. followed by 450 zeros is a problem even though its value is zero.

Patching rapidjson is not something I want to carry, so the screening goes in front of the real parse. For encoding, is_valid_utf8 runs first, where the NUL terminator bounds the scan. For numbers, a pre-pass parses with kParseNumbersAsStringsFlag and kParseIterativeFlag so each number arrives raw, and it computes the exponent the conversion will work from. For a non-zero number that is the exponent of the leading non-zero digit. For a zero it is the exponent of the last written digit. The exponent digits saturate at a billion, so 1e-2147483648 cannot overflow. Anything outside -324 to 308 is rejected. The upper bound matches the existing over-range refusal, and the lower bound still lets 4.9e-324 and 0.001e-305 through. Both json_parse and json_rewrite go through read_strictly, so both gain the checks. The json source file also needs algorithm for std::min.

The tests copy each truncated-UTF-8 text into a heap block of exactly its size, so AddressSanitizer catches any overread and not only a wrong answer. The number tests list refused cases and accepted ones. The refused cases include the saturating exponent, a long zero fraction and -0.0e-999. The accepted ones include 4.9e-324, subnormals, [0.000], [-0.0] and a long trailing-zero mantissa.